When an order upload fails because the server refuses the file, the user sees only a generic transfer-failure message, even when the server gave its own reason. A send the user cancels also gets that generic message. The refusal message should show the server's reason, and a cancelled send should get its own message, so the user understands what happened.

Today OrderFailureText maps each FtpFailure to a text id. Refused and Cancelled both fall through to the transfer's message. CCommander::Tell takes a text id and loads it itself, so only fixed texts can reach the user as its message. The FTP client can now give back the server's refusal line through ServerRefusal. That line is free text, so it cannot go through a text id. I change Tell to take a ready message and have the callers load their texts. I add OrderFailureMessage(const FtpClient&). It returns kTextOrderRefusedBecause with the reason put in when the failure is Refused and the reason is not empty. Otherwise it returns the text from OrderFailureText.

Cancelled gets its own text, kTextOrderCancelled, and I update the comment on OrderFailureText to match. The two new ids, 3626 and 3627, probably still need entries in the text table. An empty reason on a refusal has to fall back to the generic text. The login failure and the upload failure should both use the new helper. Tests should pin three things: Refused with a reason gives the server's text, Refused without a reason gives the transfer's message, and Cancelled maps to its own text.